In the wave generator window, the waveform only changes when an option button is clicked with the mouse. Selecting a waveform with the arrow keys, or setting the button checked from code, leaves the generator on its old waveform. Every way of selecting an option should change the waveform.

Right now each Option1 radio button is wired through QRadioButton::clicked to Option1_Click(i). Qt emits clicked only on activation or a call to click(), not on setChecked, and arrow-key navigation inside an exclusive group or a programmatic setChecked doesn't reliably go through it. So the checked button and the generator's waveform can drift apart. Form_Load works around this by calling setChecked(true) on the first option and then Option1_Click(0) by hand. I'll connect to toggled instead, which fires on any change of checked state. Because it fires for the button being unchecked as well, the handler has to run only when on is true, or the old waveform would be applied again. Once that's in place, the manual Option1_Click(0) in Form_Load is redundant.

One edge: if option 0 were already checked before Form_Load, toggled wouldn't fire. That still needs a look to confirm it starts unchecked.

The test should check option 1 from code and expect the generator's waveform code to follow.